The engine repeats the same bookkeeping in several places. Two pieces stand out. One writes a fourth-order section's coefficients into a SIMD lane in the order the recurrence uses. The other advances every band's cross-fade by one frame and hands a finished design over to both channels. The coefficient copy also appears in another file that fills lane blocks. These copies can drift apart, and a slip in the coefficient order or in the channel handover would be hard to notice. I want one definition of each, with the audio output left exactly as it is today.

In this file, the lane-filling loop writes seven coefficients into `block.coefficients[sec]` for each section, in a fixed order: b0, b4, b2, a4, a3, a2, a1. Sections without a design get every coefficient zeroed. The other file does the same seven-line copy. Separately, `processRampingScalar` and `processRampingLanes` each have their own loop after `ramps.stepAll()`. That loop decrements `crossfades[b].remaining`, and when it reaches zero it copies `bankA[ch][b]` into `bankB[ch][b]` for every channel up to `maxChannels` and clears `active`. Only the scalar copy carries the comment explaining why the copy runs over all `maxChannels`, so the two copies have already started to drift.

The coefficient mapping belongs to `LaneBlock`, because the slot indices are its own constants. I will give it a `setSection(sec, lane, section)` member and include the section header there. A free helper in each file would just move the duplication around. The zeroing branch stays inline, since it doesn't depend on a section. The cross-fade step touches `crossfades`, `bankA` and `bankB`, so it becomes a private member, `stepCrossfades()`, declared next to `startCrossfades()`. The explanatory comment moves with it.

The behaviour has to stay exactly the same. The short-circuit `fade.active && --fade.remaining == 0` must be kept, so that inactive fades are never decremented. The handover must still loop over `maxChannels` and not over the block's `numChannels`. Otherwise a later stereo block would find channel 1 on a stale design. The call must stay where it is, after `ramps.stepAll()` and once per frame, so the timing doesn't move. In the coefficient writes, the source indices have to line up with the same slot names, b[0]→b0, b[4]→b4, b[2]→b2, a[4]→a4, a[3]→a3, a[2]→a2 and a[1]→a1. It is also worth checking whether any other place still does its own copy.

Tests should pin down two things. First, that output from the scalar and lane paths is bit-identical to before across a cross-fade, including a fade that ends inside a block. Second, the mono-then-stereo case, where a fade finishing during a mono block still leaves channel 1's `bankB` on the new design. A direct check on `setSection` should confirm that each lane slot holds the expected section value and that the other lanes are left alone.